When a task starts, the agent compares access paths against the mount table by plain string. The kernel lists a mount under its own canonical name, so a path written as "P/", "P//x" or with "." parts does not match its entry. A volume already mounted there can be missed or wrongly treated as held by something else. The agent should compare task access paths under the name the kernel uses. A stale mount left by a removed disk should also be judged the same way wherever mounts are checked.

In this file, IsMountedAt decides whether a mount found at a directory may be detached. It does this through a local IsStale: the source starts with "/dev/" and the node no longer exists. The storage facade now needs the same judgement before a start's mount, when it sorts what holds an access path into own, stale or other. Keeping two copies invites drift. So I move the check into the mountinfo module as BlMountIsStale, declared beside BlMountInfo, and call that here in place of the local helper. The behaviour of IsMountedAt stays as it was.

The other need is naming. The storage manager looks paths up in the mount table, and the table lists the name the kernel gave. A task path with a trailing slash or doubled slashes never matches it. I add FsOp::KernelName(dir, limit_ms). It returns the input unchanged when it is empty or not absolute. Otherwise it asks BlLookUpDir with BL_LOOKUP_NAME under a child deadline and returns the canon it finds. When the lookup fails, for example because the directory is missing or the deadline passes, it falls back to lexical cleanup: drop empty and "." parts, and return "/" when nothing remains. This is the logic of the PathForm helper from the start-order code, which is being moved out. I keep it so a missing path still gets a comparable form. I do not resolve ".." lexically, because a symlink could make that wrong; only the real lookup should handle it.

Tests should pin these cases: a relative path comes back untouched; "/a//b/./" falls back to "/a/b" when the lookup fails; an empty form gives "/"; an existing directory reached through a symlink gives its canonical name. For the stale check, a missing /dev node is stale and a tmpfs source is not.